When an update is waiting and I start a dry run, the auto-updater still hands over to the new version, so the "plan" ends up replacing the program. A dry run should change nothing. It should report that a newer version is waiting, say it isn't being installed because this is a dry run, and carry on planning with the running program.

RunAutoUpdate already has early exits that return Result::Continue. One is the skip case. Another is when the last replacement failed, which notes that the waiting version waits for the next start. Past those checks, the code goes on to the handover, and nothing in it looks at whether the run is only a plan. The journal knows that through journal().planning(). So a dry run can trigger the one effect that isn't recorded as a planned entry: replacing the program.

I'll add one more guard right after the failed-before check. It notes the waiting version with a dry-run explanation and returns Continue. I'm putting it here because the existing note-and-continue pattern fits, and because checking at this point still reports the waiting version instead of hiding it. I need to include platform/journal.h. A test should pin down that in planning mode with a waiting version, the result is Continue, no handover happens, and the note names the waiting version.